The code that writes the arm and gripper into the simulation XML passes an angle-unit value down to the hand and finger helpers. Neither helper uses it. The finger helper even has to silence the unused parameter explicitly. This misleads readers into thinking the gripper geometry or the finger joints depend on the angle unit, when the fingers are prismatic and their range is a travel distance. The hand and finger builders should take only what they actually use, and the generated model should stay exactly as it is.

Right now `add_arm` receives `angle_unit` and forwards it to `add_hand` for the last joint, and `add_hand` forwards it to both `add_finger` calls. Inside `add_finger` the value is only consumed by a `(void)angle_unit;` cast. The finger joint's range is built from "0 " plus `kFingerTravel`, and its damping and armature are fixed strings. The hand's position comes from `arm.flange().p`, and its camera's position and fovy are literals. Nothing in either function reads the angle unit. The parameter is dead plumbing, probably left over from when the finger joints were expected to be scaled like the revolute arm joints.

The simplest honest fix is to drop the parameter from both helper signatures and from the three call sites. I keep `angle_unit` on `add_arm` itself, because the arm's revolute joints may really need it. Whether `add_arm` still uses it after this, and not merely forwards it, needs a look at the part of its body I am not changing. Marking the parameter `[[maybe_unused]]` or leaving it with a default would keep the false suggestion that the gripper is unit-sensitive, so removing it is better.

The only callers I know of are the `add_hand` call inside `add_arm`'s joint loop, guarded by `k + 1 == model::kJointCount`, and the two `add_finger` calls for `left_finger`/`finger_joint1` with side 1.0 and `right_finger`/`finger_joint2` with side -1.0. If these functions are in an anonymous namespace or are file-local, that is the whole surface. If they are declared in a header or called from tests, those places need updating too, and I should grep for them.

A test should confirm that the emitted XML is unchanged. Generating the model with each supported angle unit and checking that the hand and finger bodies, the finger joint ranges and the camera attributes are identical would pin down that the gripper never depended on the unit. A byte-for-byte comparison against the previous output is also a cheap regression check.